Deleting rows from the history viewer can remove the wrong messages. Deletion works by record numbers taken when the list was read. If the file changes before the user deletes (the same contact's history is open in a second window that deletes rows, new messages are logged, or the file is emptied), those numbers now point at other messages, which get deleted silently. Deleting should remove exactly the messages the user selected, wherever they now sit in the file. If a selected message is no longer there, nothing should be deleted, and the viewer should be told to read the history again.

Right now deleteListedRecords takes a set of numbers. It walks the file counting only the records for which isListed() holds, and it drops a whole message (as bounded by messageEnd) when any of its parts has a number in the set. The viewer gets those numbers from the recordNumber and recordCount it stored per row at read time. Nothing ties a number to what the record holds, so any change to the file between the read and the delete shifts the numbering. A deletion made in another window, a message logged since, or a file emptied in the meantime all make the set land on other messages, and the call still returns true.

Keeping the numbers and checking them against something like a file size or timestamp is not enough, because it still can't tell which message is which. Instead I'll pass the messages themselves: for each selected row, the slice of HistoryRecord from its recordIndex to messageEnd, taken from the contents the viewer read. The file side rereads the file and, for each given message, looks for a message whose records match field for field. The fields are incoming, MessageText, UserName and EventTime. EventTime is compared through bit_cast to quint64 so a double compares exactly and NaN doesn't break equality. The match also has to span exactly one whole message. A QMultiHash keyed on the first record's text narrows the candidates. Each given message takes the first untaken match, so two identical messages selected twice drop two copies, not one copy twice. If any given message has no match, or a given message is empty, nothing is written and the result is Changed. An empty list means nothing to do and returns Deleted. A read failure, or a failed replaceFile, returns Failed. So the return type becomes a three-valued enum: Deleted, Changed, Failed.

The rewrite loop stays as it is, keeping or dropping whole messages, now keyed by the start index of each matched message. The viewer's deleteRows returns its own DeleteResult. It dedupes the row indexes through sortedUnique, so a row selected twice isn't asked for twice. It no longer needs recordCount, and the QSet include goes. The fuzzer should delete the first message it just read and check the result is Deleted. The viewer's callers probably need to handle Changed by rereading the history, which needs a look.

Tests should use two viewers on one file. One deletes an earlier row, logs a message, or empties the file. The other then deletes rows from its stale list. The test should pin down that exactly the selected messages go when they are all still present, and that the file is untouched when one of them is gone. Both encrypted and plain files should be covered, along with the different filters.